When setting the photo date on a file fails, the log line reads only "failed (photo date)" and gives no cause. Other failures in the same log state the reason, such as an error code and its text. The photo-date failure should say why it happened too, so users can act on it.

The test FailureLinesOfTheLogSayWhy already shows the pattern. A time-stamp or attribute failure is logged with the step, the error number and fs.errorText for that number. The photo-date failure is the odd one out: it reports just the step name. That is probably because the photo-date step fails for a reason of its own, not an OS error code. Here the reason is that rewriting the date would make the metadata segment grow beyond 64 KB. So I want the photo-date step to return a readable reason and the logger to add it after a colon, in the form "photo date: <reason>". I don't want to invent a fake error number just to fit the errno-style form.

The expected text in the test becomes "photo date: the metadata segment would grow beyond 64 KB". The other two lines and their order stay as they are, and so does the blank sixth line. The code that writes photo dates and the code that formats the log both need a look. If other photo-date failure paths exist, each should carry its own reason and none should fall back to the bare form.